The command-line tools open waveform files through their own document wrapper, separate from the one the main window uses. Opening a file therefore follows its own path in the tools, and its behaviour can drift from the GUI's. The tools should open, view and save files through the same session the application uses.

Today RunExport and RunRender each build a ToolDocument, call Load(path), refuse on a failed FileResult, and then read Doc(), OwnLayout() and View() from it. The other tool commands do the same: RunInfo, RunOutput, RunSpectrum, RunUpload, the edit command, and RunNew for creating files. The main frame is moving to a shared session that owns the CTAMDoc. The tools should use that session too, so file loading has a single code path.

In this file only the construction and the open call change. I create a WaveformSession with ToolClock() and call Open(path). The refusal text and the rest of each function stay as they are. RunRender still calls OwnLayout() and View() on the session directly, so the view state for a file of its own layout kind probably still reaches the renderer. I still need to check that. Other files need more than this. Saving moves to SaveToolFile, and the cursor and view go through ToolCursorPosition and ToolView. A test should pin down that a file of another layout kind is still rendered with a reset view, and that a bad path still gives the same refusal text.